The MTL stream writer writes any material library it is handed, including one the reader would not take back the same, for example a material with a non-finite value or a name that cannot round-trip. The file-based writer already refuses such libraries with a message. The stream writer should refuse them too. It should write nothing, fail the stream, and leave the reason somewhere a caller without a message list can find it.

Right now BaWFWriteMtlStream loops over lib.materials and writes every material with no checks. BaWFWriteMtl does the checking: it reports problems on its own list and only then writes, through BaWFWriteMtlStream, into the file it replaces. A caller who uses the stream form directly can therefore get text that does not read back, or reads back different. The fuzzer's round-trip check shows this, since it aborts when the read-back library differs. I want the stream form to run checkMtlNames first. It takes no list, so I'll pass BtGlobalMessages, set failbit on the stream and return before any output. That matches what I'm doing for BaWFWriteObj.

If the file path still called the stream function, every check would run twice and the errors would land on the global list as well. So I'll move the writing loop into an anonymous-namespace writeMaterials, and have BaWFWriteMtl call that after its own checks. A test should pin down that the stream fails, the output is empty, and the global head carries the exact "not a finite number" message. The fuzzer has to accept a failed stream as long as nothing was written to it.